Grabbing a cut line in the manual balance histogram is too fiddly. Today the pointer has to sit on exactly the pixel column of the dark or bright cut, so a press one pixel to the side does nothing. The pointer should take a cut line when it is on the line or a few pixels to either side. Pressing there should drag that line, and the hover feedback should agree with what a press does.

Right now `isOnCutLine` only checks whether `offset` equals `cuts.dark` or `cuts.bright` for the selected distribution. `pressPlot` relies on that check and then stores the raw `offset` in `m_grabbed`. An exact-pixel test is too strict for a mouse. If I just loosened the comparison, `m_grabbed` would end up holding the pointer position and not the line's position, and the drag logic probably needs to know which cut it has. So I want one helper that returns the position of the line within reach, or nothing. `pressPlot` grabs that position, and `isOnCutLine` becomes a has-value check on the helper, so hover and press can't drift apart. I'll put the reach in a public constant of 3 pixels and use an inclusive `std::abs` comparison. The cuts are always at least 11 apart, so two lines can never both be in reach, and checking dark first is enough.

The header needs `<optional>`, and its doc comments should say "within reach". For tests, with cuts at 20 and 100, offsets 17, 23, 97 and 103 should count and 16, 24, 96 and 104 should not. A press at 22 should drag the dark cut. The form test that expected kLeft+51 to miss now hits at +53 and misses at +54.